An external driver that automates the launcher overlay has to click page dots. Today it cannot know where the first and last page's dots sit in the window. The log should report their positions, along with the page count, each time the dot row changes through pages or width.

In GridHosts, rebuildStrip sets the pager width and calls m_dots->setPageCount, but nothing reports where the dots end up. A driver from outside that clicks dots has to guess their coordinates, and they move whenever the page count or the dots area width changes. I mean to log the centres of the first and last page's hit rects, mapped through layoutFrame into m_root, rounded to whole points in the overlay window. The origin is the window's top left corner.

Logging on every rebuild would flood the log, so the header gets two remembered values, m_notedDotsCount and m_notedDotsWidth. Both start at -1, so the first valid state always logs. I skip the log while the width or the count is not positive, since the layout is probably not settled then. I also log how many dots are actually shown, because shownPages can be fewer than the page count. A test should check that one log line appears per distinct count or width and none on repeats.